The test suite should build cleanly and report honestly with clang and libc++ as well as with the toolchain it was written against. Today several spots get in the way. One check uses a ranges view that this library may not offer. Two lambdas capture structured bindings directly, which that compiler may reject. One lambda carries a capture it never needs, which draws a warning. The Poisson test also claims that large-mean draws follow a hand-written method. Where the library's own distribution is used, it would only compare the library with itself.

The Poisson test at present walks one list of means, from 1e-3 up to 1e6, and for each it asserts that background::detail::PoissonCount gives the same 20000 counts as std::poisson_distribution<int> on twin mt19937_64 engines, then checks that both engines end in the same state. For means below 12 that is a plain claim about our small-mean path. For 12 and above, the count comes from background::detail::LargeMeanPoisson. That is a rejection method written out to match one standard library, with its kept normal draw carried from count to count. On another library it is probably std::poisson_distribution<int> itself. In that case the same loop still passes, but it proves nothing about the written-out method, and nobody can tell from the run which path was exercised.

So I'm splitting the test. The body moves into a helper, expect_library_draws_in_turn, so both halves share it. One test keeps the small means, 1e-3, 0.7 and 11.999999, and always runs. The other covers 12 through 1e6 and checks with std::is_same_v whether LargeMeanPoisson is the library's distribution. If it is, the test calls GTEST_SKIP with a message saying the library's own draw is used, so the report shows which draw the build runs. I prefer a visible skip to a preprocessor guard in the test, because the condition is stated by the type actually used, not by a second copy of the library check. That needs <type_traits>.

The cosmic-ray test takes the smallest and largest rate through std::views::values, which libc++ may not provide in the version we care about. std::ranges::minmax with a projection onto &std::pair<unsigned long, double>::second works without views. The projection's pointer type has to match the element type of rates exactly, presumably pair<unsigned long, double>. The results are now whole pairs, so the ratio check reads .second on both. With the view gone, <ranges> can go too, since minmax comes from the algorithms header.

In the other test files, clang may refuse lambdas that capture structured bindings, so type and call each get an init-capture: type by value and call by reference. The afterpulse generator's lambda captures n, a const int with a constant initializer. Using it there does not odr-use it, so clang warns that the capture is unused, and dropping the capture is enough. The tests must still pin exact equality of counts and of final engine state for small means everywhere. For large means they must do the same wherever the written-out method is in use.